Exporting pages as PNGs with WritePngs can leave a folder half-updated. If one file fails to write, the pages written before it stay, mixed with old ones. The export should be whole or nothing, like the whole variant already is, so a failed or cancelled export leaves the folder untouched.

Today WritePngs writes page-001.png, page-002.png and so on straight into `folder` at `dpi`, ticking `progress` for each page. It stops at the first file it cannot write and keeps whatever it already wrote, so a failure partway through leaves new and stale pages side by side. WritePngsWhole already does what is wanted: it writes into a temporary folder inside `folder` and moves the pages into place only once all are written. Rather than add a third variant or make callers pick one, I am moving that behaviour into WritePngs itself, probably by sharing the temporary-folder code with WritePngsWhole.

One edge case needs handling. A page name that already exists as something other than a regular file, such as a pipe, cannot usefully be replaced by a move, so it gets written to in place. Pruning of extra pages left by an earlier, longer run still happens, but only after the move. Callers that relied on partial output need a look. Tests should pin down four things: a mid-run failure leaves the old pages unchanged, a cancelled run into a new folder removes that folder, extra old pages are removed after success, and a pipe target receives its data.